A cache row whose driver size is too large for its box counts as a pending user change. Because of that, the cache tab stops reading the table again when it is reopened, and shows stale sizes. Only real, unapplied edits by the user should count as pending. The OK button should still be offered for such rows.

Today hasPendingChange returns true if any CacheFrame is isDirty, and updateCacheButtons enables the button box from hasPendingChange together with tableKnown. isDirty is also true when the driver's size is too large for the row's box, since the row's value then differs from the driver's. So a size the user never touched counts as an edit. Whatever decides whether to reread the table on entering the tab (probably a check of hasPendingChange) then skips the refresh. I switch hasPendingChange to frame->isChanged, which covers only rows the user changed and has not applied. I also document that meaning in the header.

updateCacheButtons must not lose the wider test. A row that differs from the driver, including an oversized one, should still offer OK. So it loops over cacheFrames with isDirty itself instead of calling hasPendingChange. The test should pin down these steps. After a Cancel, with the button box still enabled, the test changes E:\'s size in the system table. It reopens the cache tab and checks that row 1 now reads the new value. Finally it restores the old size.